The human-readable text output of the insights commands prints user- and API-supplied strings as they arrive: chat IDs, agent names, contacts, message text and error messages. Control characters in these values can garble the terminal and break the column layout. Text output should escape those characters the same way table cells already do.

In the handoff queue printer, printQueueText pads each column after passing chatID, agentName and the contact-or-phone value through plain truncate to 26, 18 and 20 characters. Nothing escapes them, so an embedded newline, tab or escape sequence reaches the terminal and shifts the fixed-width columns. The table cell formatter already does the right thing for strings: formatStringCell escapes with text::escapeControls and then truncates to kCellMax. So the fix is to pull that into a shared displayText(s, width) in the table code, declared in cli/table.h, and use it here with the same widths.

Escaping has to happen before truncation, so the width is measured on the escaped text and a cut cannot land inside a raw control byte. The same gap exists in the other insights printers (chats find, conversation search, digest, credit trend, audit, bulk model, health, broadcast), so they change too, each gaining the include. Some have no width, so displayText probably needs a default width; that still needs checking in the header. A test should feed a chatID containing a newline and assert the queue row stays on a single line with the escaped form, at most 26 characters wide.